When an image fails to load, the status does not say why in terms readers can state. A reader that finds the wrong magic at the start, such as a GIF without "GIF" or a TIFF without "II" or "MM", only aborts. The result cannot tell "this is not that format at all" from "the file stops early" or "the data is damaged". The same holds for a metafile that is refused. Callers need these kinds told apart to give useful messages and to try another reader on a misnamed file. The load status should name the kind of failure whenever a reader knows it.

At present TLoadProgress gives a reader only Aborting. Abort() sets it, and the loader then sets TImLoadStatus from its own outcome. A reader that knows exactly why it stopped cannot pass that on. A GIF with the wrong signature and one cut off after two bytes both become a plain abort. I want readers to be able to name the kind while keeping Aborting as the one failure signal. So I am adding a nullable Status pointer beside Aborting, and a Fail(kind) that records the kind and then aborts. I chose this over giving Abort() a parameter, because the existing Abort() callers stay untouched. Changing Abort() would also blur it with the many places that abort only to unwind. The first kind named stands, since one failure often causes further aborts that know less. Passing Ok names nothing. That lets a call site such as the GIF decoder check stay a single call: Truncated when at end, otherwise no kind. The loader then falls back to Truncated when the reader ran past its data and to Corrupt otherwise. I still need to check that the loader points Status at its status, starts it at Ok, and applies that fallback.

Magic checks repeat across readers, so I want one helper. It takes the bytes present and the expected magic and compares their common prefix. Any mismatch means NotThisFormat. A matching prefix shorter than the magic means Truncated. A whole match means Ok, because the fault lies further on. Empty data matches trivially and so counts as Truncated. The helper needs <algorithm> for std::min and std::equal.

Readers then use the helper. TIFF tries "II" and only falls back to "MM" on a mismatch. The metafile path sets the status but leaves Aborting clear, since its error is thrown, and the header comment must say so. Tests should pin these cases. A wrong GIF or TIFF signature gives NotThisFormat. A file stopping inside the magic gives Truncated. When two failures are named, the first one is kept. A null Status pointer must not fault.